There is no way from the command line to measure how loud songs are, so playback cannot even out volume between tracks. plinkactl should offer a command that measures the songs not yet measured, or every song on request. The tags command should also report ReplayGain gains and the stored loudness, so users can check what is known about a file.

The kVerbs table maps each verb name to its run function and a one-line help text. Today "tags" only promises title, artist, album, comment and year, and no verb touches loudness. I want a "loudness" verb with an optional --all. Without it, only songs lacking a measurement are processed, so repeated runs stay cheap. With it, every song is re-measured. The runner probably belongs in its own header, cli/loudness_verb.h, next to fill_verb.h and maintain_verb.h, rather than being folded into library_verbs, since measuring needs decoding and is heavier than the other verbs. I am placing it after "import" because that is when freshly imported songs would need measuring.

The "tags" help text has to say it now also shows ReplayGain gains and the stored loudness. That output change lives in runTagsVerb, which still needs updating. Both help texts get too long for one line, so I wrap the entries. Tests should pin the --all versus default selection, an empty table, and that "tags" prints the gains and the stored value, plus something sensible when a value is missing.